Nothing outside the acquisition can follow a run as it happens. Today it only pushes draw coordinates through the draw callback, so other consumers have no event for the start, none for the end, and no completed point values. Something like a live log or export needs a reliable per-point stream: every point once, in order, with its final value, plus start and end notices.

Today `start()` sizes storage, resets `statistics_`, and calls `drawPoint_` once. After that, `tick()` runs preelectrolysis or `sweepTick()`. Points land in `record_.points` through `completePoint()`, and nobody is told which ones finished. I want an observer interface that receives a start event carrying the record, each completed point with its index and value, and an end event. I could hook the notification into `completePoint()` itself, but then the observer would run in the middle of the sweep loop. Delivering at the end of `tick()` is cleaner: a separate counter of points delivered so far, compared against `statistics_.points`, lets me hand over everything completed in that tick. The counter also must not depend on `r.pointIndex`, because New during a run empties that index.

Edge cases: the counter reads -1 while no run is active. That makes a second `stop()` silent and keeps ticks before `start()` from delivering anything. `stop()` flushes any pending points before it sends the end. I also bound reads by `points.size()`. A stop during preelectrolysis should report only a start and an end. Tests should pin ordering, each index delivered exactly once, values matching `r.points`, points caught up after every tick, and a single end event.